The fuzz harness source that checks number texts does not follow the formatting the rest of the code uses. Function bodies open with the brace on its own line, short guard-style `if` statements are spread over two lines, and the tiny `describe` helper is squeezed onto one line. This makes the file noisy in reviews and means any formatter pass produces unrelated churn. I want the file brought in line with the house style, with no change at all to what the harness checks or returns, so future edits to it show only real changes.

The file holds a few helpers in an anonymous namespace (`italian`, `describe`, `checkValue`, `checkText`) and the entry point `fuzzNumbers`, which reads the input bytes as UTF-8 text, as UTF-16 text and, when there are at least `sizeof(double)` bytes, as a raw double, running the checks at both `Precision::Single` and `Precision::Double`. None of that logic needs to change. The problem is purely layout: every function definition except `describe` puts its opening brace on the next line, and early-return guards like `if (c != want)` followed by the return on its own line take twice the vertical space that the style seems to want.

The style I am matching, probably the one a formatter enforces elsewhere in the project, puts the opening brace of a function on the same line as its signature, and lets a single-statement `if` sit on one line when the whole thing fits the column limit. It does not apply that to loops: the `while` loops that strip leading and trailing zeros from `significant` keep their bodies on the next line, and the `for` loops over the two precisions keep the nested `if` on its own line, with only that inner `if` collapsed. Function bodies are not allowed on one line, so `describe` goes from a single line to three even though it is just a `QString::number` call.

The edge case is length. Guards that would overflow the limit stay wrapped: the check in `checkText` that reports "a typed text is wrong against its own reading" keeps its return on the next line, and so does the first `checkText(QString::fromUtf8(...))` call in `fuzzNumbers`. The lines I collapse, such as the "too many significant digits" and "a non-finite value judged right" returns, I have to keep within the limit. Rather than judge each line by eye, I would rather run the formatter and accept its output, so the result is reproducible and another pass changes nothing.

I am not touching the ternary chain that picks "nan", "+inf" or "-inf"; its alignment already fits. Nothing outside this file needs to change, since no signatures, names or strings move. Other files might get the same treatment separately, but that is not needed here.

For testing, behaviour must be identical, so the harness should still build and give the same results on whatever inputs it is normally run with; if there is a saved corpus, replaying it should produce no new failure strings. The more useful check is that running the formatter over the file afterwards leaves it unchanged.